Signing a document that declares PDF/A conformance can break that conformance when the embedded revocation data is large. Big CRLs or OCSP responses push the signature's /Contents hex string past PDF/A's limit on string length, so the signed file stops validating as PDF/A. For these documents the revocation data should go to the document security store instead of the CMS. A validator finds it there just as well, and the file stays conformant. The split two-phase prepare flow has no later step that could write such a store, so it should keep the data in the signature as today.

Today `NewContext` fills the sign context with the input, the reader, the sign data and the reservation base, and records nothing about PDF/A. `SignPDF` builds the update, replaces the placeholder with the real signature and then writes the output, if one was given. All revocation data from `SignData.Embed.RevocationData` lands in the CMS, and the reservation grows by twice each CRL's or OCSP response's size. For a PDF/A input, /Contents can then exceed the PDF/A string cap. Nothing prevents this, because the context never learns that the input claims PDF/A.

The first step is to record the claim when the context is made, by storing `DeclaredPDFA(reader)`. The sizing code can then notice when a Legacy-level signature would exceed `kPDFAMaxContentsHex`. In that case it moves the CRLs and OCSPs into `movedRevocation` and re-sizes without them. That leaves this file with the other half: once the signature is final, the moved data has to be written somewhere. A DSS update appended after the signed revision is the natural place, and `AppendDSS` already exists for it. I would rather reuse it than teach the signature writer a second code path.

The DSS step goes right after `replaceSignature` and before the output is written. That way the file written to `OutputFile` carries it, and the `SignedUpdate` path, where the caller takes `OutputBuffer`, gets it too. `AppendDSS` needs a reader over the signed document, so I concatenate `InputFile` and `OutputBuffer` and open a fresh `PdfReader` on that. The VRI entry is keyed by the signature, which I take from the document itself. The hex between the byte-range gap's angle brackets runs from `br[1]` + 1 for `br[2]` - `br[1]` - 2 characters, and I decode all of it, padding included, because the key is computed over the whole /Contents. A small local hex decoder is enough for this. It fails on an odd length or a non-hex character instead of producing a wrong key. For the certificates I take the first entry of `SignData.Embed.CertificateChains` if there is one, and leave them empty otherwise.

There is one point about re-entry. When the reservation proves too small, a retry signs again from inside the first attempt, so this step can be reached twice. A `movedRevocationStored` flag makes sure the store is written only once. The function returns early when there is nothing to move, which means non-PDF/A documents and documents under the limit behave as before.

The two-phase `PrepareSign` flow computes a placeholder now and gets the signature later, with no step left that could append a DSS. For it I set `keepRevocationInCMS`, so the sizing code leaves the revocation data alone. PDF/A also touches other parts of the writer: PDF/A-1 allows only classic cross-reference tables, and the trailer needs a non-empty /ID. `AppendDSS` should record the PDF/A claim as well, so its own update follows the same rules.

Tests should cover the following. A PDF/A input with a large CRL signs with /Contents within the limit, and its DSS holds the data under a VRI key that matches the signature. A non-PDF/A input, or a prepared signature, keeps the data in the CMS. A retry writes exactly one DSS update. The written file and the buffer returned through `SignedUpdate` both include that update.